The all-pass delay unit tests, and the delay-line, phaser and transfer-curve tests alongside them, are written in a different layout from the style the project wants. They use two-space indentation, opening braces on the same line as class, function and test declarations, and one-line loop bodies. That makes the tests read differently from the code they check and produces noisy diffs whenever someone edits them with the project's formatter. The tests should be reformatted to the wanted style: four-space indentation, braces on their own lines, and loop bodies on separate lines. Test behaviour must not change at all.

Right now this test file puts braces in K&R style. `namespace {`, `class ProbedAllPass : public CAllPassDelay {` and every `TEST(AllPassDelay, ...) {` open on the same line. Bodies are indented by two spaces and `public:` sits one space in. Short loops like `for (double x : {1.0, -0.25, 3.0}) EXPECT_EQ(...)` and the `if (...) return false;` inside `storesOnlyNormalOrZero` are packed onto one line. The namespace closer carries two spaces before its comment. None of this is wrong in itself, but it doesn't match the layout we want across the project. Anyone who runs the formatter over one of these files gets a diff that is almost entirely whitespace.

The fix is purely cosmetic. I want four-space indentation and Allman braces for namespaces, classes, functions, tests and loop blocks. `public:` goes flush with the class brace. Every single-statement `for` or `if` body moves onto its own indented line, and trailing comments get one space before the `//`. I'm reformatting the whole file in one go rather than only the parts someone happens to touch. Touching only some parts would leave the file mixed, and every later edit would drag in unrelated reformatting.

The risk with a sweep like this is accidentally altering a test, so I have to keep the substance exact. The expected impulse sequence {-0.5, 0, 0.75, 0, 0.375, 0, 0.1875, 0, 0.09375}, the constructor arguments, the 400 and 20 loop counts, the flush check against `kFlushLevel`, and the NaN and infinity inputs all stay exactly as they are. In `NonFiniteInputResetsTheLine` the nested loop changes only by having its body moved onto its own line. The `ASSERT_EQ` inside it still has no braces, so the scoping is unchanged.

The same treatment has to go to the sibling test files so the test directory ends up uniform. In the delay-line tests, the helper `impulseResponse` and the comment on the `std::ldexp(1.0, -93)` check get the new layout, with the comment's spacing adjusted. The phaser tests' helpers `allPassCoefficient` and `stagePhase`, and their test bodies, get it too. In the transfer-curve tests, the `SelectionCase` struct and the `checkSelection` and `checkConstructionAndReset` templates are reformatted. The long streamed failure message in `checkSelection` wraps onto a continuation line. In those files too, only layout should move, and I'll skim each one to confirm no expression or literal shifts.

Edge cases here are about the tooling rather than runtime behaviour. A formatter can occasionally reorder includes or reflow comments. I'll check that the include block at the top of each file is unchanged in order and content. I'll also check that comments such as the one above `ProbedAllPass` keep their wording.

No new test is needed, because nothing about `CAllPassDelay` or the other classes changes. The check is that the suite builds and every existing test still passes. A whitespace-insensitive comparison of each file before and after should show no differences in tokens. That comparison is what really guarantees the reformat changed nothing.